The frame printout in JSON mode writes its lines its own way, separate from the other commands. Every JSON line the tool prints should follow one common format, so scripts reading several commands' output can parse them all the same way.

Today PrintFrame builds a QJsonObject holding the hex frame and the decoded notes. It turns that into a compact QJsonDocument and writes it with a trailing newline by hand. The search command already writes its per-module lines through JsonLine. Status now stamps a schema field from CliJson::Schema, and failures already go out through a shared error-line helper in the session. If frames keep their private formatting, they will probably drift from that shared format, schema included.

So I route the frame line through JsonLine in the shared JSON output header, the same helper search and the session's printResult use. Any later change to the line format then lands in every command at once, rather than in copies kept in sync by hand. The plain-text branch stays as it is: time, hex and notes. A test should check that each frame in JSON mode is exactly one parseable line that still carries frame and decoded, plus whatever common fields the helper adds.